The scanner window offers no help. When no scanner is found, the status only says so, and the scan button is disabled. The user has no way to learn what to do next. The window should offer a help entry pointing to scanner guidance, as other windows do.

The scanner window builds a button box that holds the scan button. In the no-device case it shows the SCANNER_NONE_FOUND status and disables the scan button. There is no help affordance anywhere in that window, so a user who hits a dead end has nowhere to go. The app already has a HelpButton popover keyed by a help tag. The fitting fix is to reuse it with a scanner-specific tag, ScannerHelpTag, probably defined in values/helptext.h alongside the existing tags. I'll add it to the window's existing QDialogButtonBox in HelpRole. That way the platform places it conventionally and I don't have to hand-position another widget. I still need to check that the help text for the new tag exists and is localized.

For the test, I'll extend the existing no-scanner case in the archive window tests. After the status reads SCANNER_NONE_FOUND and the scan button is disabled, it should find a HelpButton child of the scanner window and check that its tag() equals ScannerHelpTag. That pins down that the help is present when the user needs it and that it points at the right topic. The test needs the helpbutton and helptext headers.